Cancelling the CDDB lookup window (the Cancel button or Escape) throws away everything typed in it: the e-mail address, the local copy folder, the save-locally checkbox, the server text, and any disc images added to the drive list. Reopening the window in the same run shows only the stored settings again, so the user has to type everything a second time. Whatever was in the window at Cancel should come back at the next opening in this run, without being written to the settings.

Also, after "Get the CD info" fails its check of the boxes, the button stays disabled for the rest of the opening. It should become usable again as soon as the user changes a box.

Right now the constructor fills eUserMail, eLocalCopy and chkSaveLocal from ReadFreeDBSettings, and showEvent puts a single server entry into cmbServers. Nothing keeps what the user typed once the window is cancelled. Disc images added through "Disc image..." live only in the drive list, so they disappear with it. I don't want Cancel to write the settings, because the settings should hold only what a lookup or a server-list request has checked. So I'm adding a run-only draft, FreeDBDraft in the settings header, which a disc being handed over clears. The header gains KeepDraft, a FDiscImages list recording the images in the order they were added, AddDiscImageItem, and SourceOfItem/SelectedSource, so the chosen drive or image is saved by its device path rather than by its index.

On restore I skip any image whose ReadToc returns no tracks, and I reselect an item only when the saved source is non-empty. For the button, BoxesChanged is connected to the line edits, the checkbox and the server combo's currentTextChanged, and it clears FAwaitingCorrection. The test checks that typing re-enables the button after a failed check, and that the boxes and the selected disc image survive Cancel across two later openings. The test's init resets the draft before each case.